With key lock on, a deck reports and shows a position that trails what is actually heard by the stretcher's latency. Right after play or a jump, the first stretch of output is delay rather than music. Beat alignment and the position display are therefore off whenever key lock is engaged, and phase-aligning two tracks of different tempo does not land their beats together. The heard position should be exact at every speed in the pitch range. Output should begin at once after a restart. The stretcher should still pull exactly its speed share of source frames without drift or underruns.

Today the stretcher's tests assume a fixed pipeline delay. `prepare` returns a latency in seconds, between zero and 0.1. A click pulled as source frame 4000 is expected to peak at 4000 plus that latency, within a millisecond, and again after `reset`. The pull test expects the very first `process` call to take exactly n × the clamped speed frames, rounded to a whole frame, so nothing is read ahead. The deck compensates by reporting `1.0 - latency`, and holds at zero for the first 1024 frames under key lock. That constant offset is the root of the problem. Everything downstream has to subtract it. At the start the listener hears the pipeline filling instead of the track.

I want the stretcher to prime itself instead. On the first call after a restart it reads ahead until it has output to give, so the first output frame is real audio. It then reports which source frame is being heard at the start of each block, rather than a latency for callers to subtract. A restart takes a start pad, `restart(getStartPad())`, so the engine can pre-roll that many frames. `getHeardSourceFrame()` is the figure the deck shows and phase alignment uses. An underrun counter, `getUnderrunFrames()`, lets tests assert the read-ahead never runs dry. I considered keeping the latency model and reporting it more precisely. That still leaves the silent start and makes every caller do arithmetic, so the heard-frame report is the better contract.

The pull test changes shape accordingly. The first call may pull more than its share, but it must be bounded. I'll allow up to the pad plus eight pads scaled by the speed when the speed is above one. The second call must take n × speed to within a frame. Counting from the primed point, the next thousand blocks must total 1000 × n × the clamped speed, which stays clamped to 0.02–4.0, within one frame. Underruns must stay at zero. The fractional remainder carrying across blocks is what keeps this from drifting. The mono test needs the same treatment: one priming call, then exactly 29 × 4096 frames over the remaining blocks.

For the heard-frame test, a single-sample click is the wrong probe. A phase vocoder smears a lone impulse across its window, so the peak is ill-defined. I'll add a `clickEvery` mode to `CountingSource`. Every 4801 frames it emits a 2 kHz burst decaying over about 40 frames and lasting 200. The first burst is skipped so nothing sits at frame zero. Because 4801 is not a multiple of the 512-frame block, bursts fall at varied offsets within blocks.

Each time the left output crosses 0.3, the frame reported heard there is heardAtStart + j × speed. That should be within a millisecond of the nearest multiple of 4801. After a hit I skip ahead past the burst. Individual hits can be off by a fraction of a hop, so I'll also require the mean error to be within half a millisecond and at least 20 hits. I'll run this at 0.92, 0.96, 1.0, 1.04 and 1.08, for two rounds each, so the restart path is covered too.

Beyond this file, the deck's position reporting has to drop its latency subtraction and show the heard frame with or without key lock. Phase alignment should get a test where 120 and 128 BPM click tracks are blended and checked to land on the same beat. Anything else that reads the old latency value from `prepare` probably still needs a look.